The update check's unit test still exercises the check period: holding "T_check" at its floor and at the largest timer value, the warning it logs, and starting and stopping the timer. The clock's own tests already cover those bounds, and starts and stops belong to the whole update cycle. The update check test should cover only what the update check itself decides: new-package listings and the release a candidate names.

Right now the period test builds a Logger and a CycleClock, sets the minutes through setMinutes, and checks intervalMsec. Five minutes gives 5 * 60000, zero is raised to 60000, and 40000000 is capped at the int maximum. The "T_check = " warning appears only when a bound applied. The test then goes through startIfIdle twice, isActive and stop. So this file reaches into the clock and the timer, and pulls in cycleclock.h and <limits> only for that case.

The bounds belong to the clock, which has its own tests. Starting and stopping belong to the cycle, where it matters whether a check runs. Testing them again here means two places to fix when the period handling or the facade changes, and it ties this test to a CycleClock it otherwise never needs. I could narrow the test to one row, but any row still needs a clock and still repeats the bound logic, so I'm dropping period_data and period entirely. I'm not keeping a smaller version.

I also need to remove the cycleclock.h and <limits> includes, since nothing else here uses them, and rewrite the header comment. It should say the test covers new-package listings and minorRelease, and point to where the period's bounds and its starts and stops are tested. Before I delete anything, I need to confirm that the clock tests really cover the floor, the ceiling and the warning, and that the cycle tests cover startIfIdle returning false when a check is already running. Otherwise that coverage is lost.